In a network game, while one player is looking at the odds dialog before an attack, the other computer shows nothing. The other player should see that an attack is being weighed: their view should move to the target and show the battle animation there until the dialog closes.

Right now TamadasMenet plays the odds sound and opens EselyAblak, then either drops out with Megse or sends the order through parancs. The other computer only learns about the attack once the order arrives. While the attacker is thinking there is no sign of it, even though the dialog is already modal and is an obvious point to tell the other side. So I get the session with Menete(j). If there is one, I call EselyAnimacio with the attacking unit s, c and the target hex before the dialog opens, and EselyVege right after it closes. The dialog's answer goes into a local variable so the end call always runs, whether the player confirms or cancels. Putting EselyVege only on the cancel path would leave the animation stuck after a confirmed attack.

Games that are not networked return null and behave exactly as before. The early exits for kNemLehet and kElutasitva happen before any of this, so a refused attack sends nothing. On the receiving side the map screen sets eselyAnimacioJott to centre the view on the hex, and it has to clear that in its destructor together with the other callbacks. The session side, meaning the message, the animation and the sound, still needs a look. A test should check the begin and end pairing for both a confirm and a cancel, and that nothing is sent when the attack is not possible.